When a GPS device delivers a sentence a few bytes at a time, the serial reader wakes for every small piece and spends a read on each. It should let the rest of a line arrive before reading again. A close that comes while the reader waits must still end it promptly.

Today ReadLoop reads one byte whenever nothing is known to be waiting. After a read it keeps a `drained` flag, guessed from whether the read got everything it asked for. Only when that flag is false does it ask ClearCommError how much to take. A line that trickles in pieces therefore costs a one-byte read plus a follow-up read for every piece. I'll always ask the driver first, through a small BytesWaiting helper, and read up to kReadChunk of whatever is there. When nothing waits and we are in the middle of a line (count > 0), the reader rests for a short while and then reads what has gathered. Between lines it still blocks on the one-byte read within the time-outs.

A plain sleep would delay Close by up to the whole rest. So the reader waits on a condition variable, and Close sets stop_ while holding the same mutex and probably notifies it. That way a resting reader hears the stop at once and no stop is lost between the check and the wait. The header needs the mutex, the condition variable and the two declarations. A test should trickle a sentence in pieces, check that it reaches the callback once and whole, then close mid-sentence and see that reading has stopped.